An open cell editor in the channel grid closes without writing whenever the grid scrolls for its own reasons. When I click a cell that is only partly in sight, the grid brings it into view a moment later, and that scroll throws away what I have already typed; on the bottom row this happens every time. A right-click elsewhere in the grid also takes the focus away from the open editor and moves the current cell, so the next letter I type goes to the grid. Only scrolls I make myself should close the editor.

Today the grid emits GridScrolled for any change of a scroll bar's value. The existing scrolling test in the cell-editing tests and the grid test both drive the bar with setValue and accept any report. The view treats GridScrolled as "the user moved away" and closes the open editor without writing. That rule is right for a wheel turn or a page click, but the grid moves its own bars too. Qt's item view, when a partly visible cell is pressed, waits about the double-click interval and then scrolls that cell into sight. Code that calls scrollTo or setValue moves the bar the same way. Each of these also fires GridScrolled, and so the editor the click just opened closes and loses its text.

The cause is that the signal cannot tell who moved the bar. I want GridScrolled to mean a scroll the user asked for: a wheel turn, an arrow, a page step or a drag. A bar that moves because the grid brought a cell into view, or because code set its value, should not report. The bar's actionTriggered signal probably marks the user's moves, and the wheel probably reaches the bar through the same path. Even then, an action that does not change the value, such as a single step up at the top, should stay silent. I considered the other route, raising a flag around the grid's own scrollTo calls. It falls apart because the scroll after a press runs later from a timer inside the item view, and a flag set at press time cannot tell that scroll from a wheel turn that comes in between.

When the grid scrolls on its own and the editor stays open, the editor must follow its cell. If it does not, it sits over the wrong place, or over nothing. So the view has to reposition the editor on every value change, and close it only on the user's scroll. That means the scroll handling splits in two: placement follows the bar, closing follows the user.

Right presses need their own handling. The item view's press gives the grid the focus and can set the current index. With an editor open, that steals the keyboard, and a typed letter reaches the grid as a typed character, which can lead to a prompt. A right press should leave the focus where it was and keep the current cell. A left click should still take the focus and move the current cell as before. I still need to check how the context menu is opened, so that it keeps working without a focus change.

For tests, the old scrolling test in the cell-editing tests must use triggerAction with a page step, since setValue no longer counts as the user's scroll. In the partly-visible-cell test, I wait past the double-click interval and then assert three things: the bar did move, the editor is still shown at CellRect's top-left, and typed text survives. The typing is only checked when the editor is a QLineEdit, because that column's editor may be a different widget. A second test hunts for a window height at which the last visible row is cut by the lower edge. It clicks that row, types, waits, and checks that the value written on the next click holds every typed character. A third test right-clicks another cell and checks four things: the focus stays in the frequency editor, a letter produces no prompt, the current row is unchanged, and the value written on the next click holds what was typed.

On the grid itself, the tests should show two things. First, scrollTo and setValue report nothing, while a wheel event and a page step each report once. Second, a right press leaves focus on another widget and keeps the current row, and a following left click takes both.